The tool has no way to give several note tracks one fixed chord over a stretch of time. Each part has to be written note by note, even when the harmony simply holds still. I want a "Fixed Voicing" algorithm, listed under Melody / Harmony. It should hold a time line of voicings, and each voicing gives every note track under its container one pitch or silence. When composing reaches a voicing, each sounding track plays that pitch for the voicing's length. Silent tracks play nothing. The info command should describe such projects like the other algorithms.

The new algorithm composes from blocks. In the current layout (500), a block has LoopOn, LoopCount, a reserved word and then the voicings. Each voicing carries time, duration, chord ID, eight skipped bytes, a root padded to four bytes, a length-prefixed name, a counted list of 16-bit pitches and a colour. Pitches are stored by track position, and a pitch of 0 or below means silence. The tracks are the note tracks under the owner's parent, taken depth first. PreCompose freezes them for the run so that an open editor cannot shift the pitch positions. The older 401 layout has no loop fields and no chord or root fields, so the reader has to handle both.

The kvtool voicing tests should pin the main behaviour end to end. I build a 500 block by hand with one voicing over [0, 1920) that sounds 48, 55 and 72 and leaves five entries at 0, with a count of eight pitches. Then I compose 0 to 1920 and read back the played file. It must have eight tracks. Tracks 1 to 3 each need a note at time 0 with their pitch, and the note must end at 1536. That is the played end I expect from this fixture, probably because the tracks shape the raw note, so I should check that against the neighbouring tests. Tracks 4 to 8 must not have that note, which shows that a zero pitch really stays silent.

The test should also check that info prints "Fixed Voicing [FxVc]" with flags 0x00130020, LoopOn 0 and LoopCount 0, the same format the Dynamics case uses. The algorithm-library test needs a matching entry so the new library answers with its name, category and flags.